Long reports hold every page object in memory while many output threads copy pages from them. Memory grows with the report's size. I want a report of many pages to be read only as far as each output needs, and I want each output thread to be able to work from its own reading. Every output must stay byte-for-byte identical to what a normally opened report produces. A page that is not in reach must never be quietly replaced by another page. Reports whose pages inherit a media box from the root, or sit in nested page nodes, must keep working unchanged.

Today a report opened through `PdfDocument::openDocument` keeps the whole page tree read. The released, shared and opened routes in `releasedAndSharedReportsCopyTheSamePages` all copy from that full reading. Opening will now drop the page objects of a flat tree once `pageTotal` reaches `kLongDocument / 4`, and free memory goes back to the system afterwards. The pages are then read either whole again or only some at a time, through `renewPageObjects`. That saves memory, but it is only correct where a page's dictionary holds everything it needs.

If a page inherits `/MediaBox` from the root, a partial reading that never brings in the root's attributes would copy pages without their box. If the tree has intermediate nodes, "flat" indexing into the root's kids no longer maps to page numbers. So the partial path must be refused for both shapes, and the full reading used instead. The test should pin this down directly. After opening and calling `getPageNumWords(0)`, `readsPagesInReach()` is true exactly when the tree is flat.

I need reports with those shapes, and Qt's writer only produces flat trees with per-page boxes. I will add a small `reshapePageTree` helper built on qpdf. For "inherited" it moves the first page's `/MediaBox` to the root `/Pages` and removes it from every page. For "nested" it splits the pages into two indirect `/Pages` nodes. Each node gets its `/Parent`, `/Kids` and `/Count`, and each page's `/Parent` is repointed to its node. The helper writes with a deterministic ID so repeated runs give the same bytes. It returns whether the output file exists. The 30-page statement report then runs through the same data-driven test as two new rows beside the flat, no-cover and encrypted ones.

The comparison itself gains a third route, "own". Here `OutputsAhead` is built with what is probably a flag for each output thread to hold its own reading, renewed for every 2,500 pages' outputs per the comment, and what is probably two threads. Every job must come back prepared, with no throw, no failure text, and `pagesInserted` equal to its page count. Its outputs join the same loop that checks the page texts and, where applicable, compares bytes against the "opened" files. Reassigning `outputPath` on each job before the run keeps the files apart.

The edge I care most about is a page outside the reach. A separate test, `pageOutOfReachIsNeverCopied`, opens a 12-page report in which each page names its index. It asserts that the reading has pages in reach, then renews only pages 3 and 10. It then checks four things:
- Inserting page 10 works.
- Inserting page 4 must throw `EngineError`; it must not silently copy whatever object sits in that slot.
- Inserting page 3 still works afterwards.
- The saved output has three pages whose texts name reach10 and reach3 in the order inserted.

This catches an off-by-one or stale mapping between page number and object. After `releasePageObjects`, a fresh document must be able to insert page 4, giving a page count of two with the cover. That shows letting go restores the whole reading rather than leaving the report crippled.

Elsewhere, `walkWithPoppler` returns freed memory when `pageTotal` exceeds `kOpenRange`, before qpdf reads the file. That only affects memory, not results, so the existing tests cover it. `OutputsAhead`'s new constructor arguments and the reach accessors still need a check that they match how the test calls them.